The test helper that auto-answers the suit chooser holds a plain pointer to the chooser. When a test closes the play window while the chooser is open, the chooser is freed, but the helper's timer can still fire and touch it. The helper should notice the chooser is gone and stop answering, so such tests stay sound.

Inside PlayWindowTest, the helper keeps chooser_ as a raw TForm2* and polls it from timer_. Answer() returns early only when chooser_ is nullptr or not visible. Closing the window frees the chooser along with the window's pictures. Nothing resets chooser_ when that happens, so the next timeout calls isVisible() on freed memory. The check against nullptr can't catch this, because the pointer keeps its old value after the object is deleted.

I could stop the timer from the test whenever it closes the window. That depends on every test remembering to do so, and the timer may already have a timeout queued. A QPointer<TForm2> clears itself when the chooser is destroyed, so Answer() can test isNull() instead of comparing to nullptr, and a late tick simply returns. This needs the QPointer header. The round-end test that closes while the chooser is open should use the same kind of guard. It should check that the close really happens while the chooser is open, that the chooser ends up null and is not reopened, that the flow is no longer busy, and that no errors are recorded.